The crash-safety test that kills a writer process at random moments gives weak coverage under sanitizers or on busy machines. The kill window is so short that a slowed writer often dies before finishing any write. The kill delay should be wide enough that most rounds still see some writes complete, so the test actually checks whole-writes-or-none behaviour.

The test forks a writer, waits on a pipe until the child signals it has started, closes the read end, sleeps for 1000 microseconds plus `random() % 150000`, then sends SIGKILL and reaps the child with `waitpid`. The sleep is therefore somewhere between about 1 ms and 151 ms. That range probably suits a fast native build. Under sanitizers or heavy load, the writer may barely get going before it is killed. Many rounds then end with no completed writes, so they only exercise the "none" side of the property and say little about torn writes.

I will keep the 1000-microsecond floor and the uniform random draw, and raise the modulus to 400000. The kill then lands anywhere up to roughly 401 ms. The short-delay cases stay possible, so early kills are still covered. I am not detecting the sanitizer build and scaling the delay, because that adds machinery for a timing heuristic. The cost is a longer total test time, proportional to the round count, which is acceptable. A comment should explain why the window is this wide. The assertions on the reaped child stay as they are.